When a file is read ahead, its bytes only serve the pass's first two whole reads of it: the one for its content class and the one confirming the class. Any later read, such as each comparison within a small group, opens the file again and rereads it, even though its bytes are already in memory. Every read the pass makes of a read-ahead file, for as long as the read-ahead lasts, should be served from those bytes. Each read should still be counted as the descriptor read it replaces, so the statistics stay the same, and each use should not copy the bytes again.

Today takeSlot allows a file's slot at most two takes and a pair's slot one, tracked by slot.takes. takeReadAhead copies the bytes into the caller's handle on the first take with copyBytesTo and hands the handle itself over on the second. After that the slot is empty. readFromFile, the path a comparison uses to open a file, never looks at the read-ahead at all. It opens with openComparedFile and stats the file. So a file in a small group that was already read whole ahead is opened and read again for each comparison. The old comment also says a slot holds a descriptor until the pass takes it.

The two-take limit exists because the bytes live in a single chunk_ vector that has to be either copied or given away. I want the bytes to outlive any one take. So keepBytesOnly will copy the chunk once into a shared buffer, close the descriptor, and keep whole_ and wholeSize_. Then any number of handles can point at the same bytes through shareBytesWith. I considered copying on every take instead, and also keeping the descriptor open. Copying costs up to 64 KiB per take. Keeping the descriptor holds descriptors across the read-ahead window, which the slot is meant to avoid. keepBytesOnly should only do this when chunkStart_ is 0. If the chunk does not start at the beginning of the file, it is not the whole file, and the handle is left as it is.

The counts must match what a descriptor would have produced. shareBytesWith therefore takes asReadWhole. takeReadAhead still credits the slot's recorded counts and sets chunkLen_ to the whole size, as if readWhole had just run. takeOpenAhead sets chunkLen_ to 0, so the first read goes through readInMemory. readInMemory simulates the descriptor's growing read-ahead: a first chunk of kFirstChunk (or firstChunk), then four times larger each step up to kLargestChunk. It counts those bytes and sets chunkStart_ and chunkLen_ to the window a real read would hold. I should check that this matches the descriptor path in read exactly, probably by comparing the counts.

Edge cases. An offset past the end, or a negative one, fails with EINVAL. A block that runs past the end of the file fails with errno 0 and resets chunkLen_, which matches how a short read looks. readApart on an in-memory handle now checks bounds against wholeSize_ rather than against the chunk. In readFromFile I take the slot only when the handle is neither open nor failed and tCounts is null. tCounts is probably set on the helper threads, and a helper must not await slots from the pool it runs in. Its length was already checked by the read-ahead, so the stat is skipped. A slot whose await fails, or which was never ok, is marked spent so the pass falls back to doing the read itself. A pair's slot is marked spent on its one take.

Other things must follow. The takes counter becomes a spent flag, reset in basReadAheadFrom. close resets whole_ and wholeSize_, so a reused handle does not keep the shared bytes alive. handOver moves them. read serves in-memory handles before it looks at the chunk. The header gains a memory include, the new fields and readInMemory. Its comments and the kReadAheadFiles comment need updating, since a slot now holds bytes until the read-ahead ends.

A test should read a small group of three or more files whose bytes are read ahead, and check two things. First, no file is opened again during the comparisons. Second, the bytes counted per file equal those of a run with read-ahead turned off. It should also cover files that end partway through a block, a file of exactly zero bytes, and a pair slot being taken only once.